When a write transaction ends with an error whose outcome is unknown, the tool today reports the transaction error and fails. It does not say whether the requested settings actually took effect. The machine may already be partly changed, so a user is left guessing what is live and how to undo it. After such a failure, the tool should re-check the machine and report which changes are live, which are not, and which cannot be told. It should also name the snapshot to roll back to, both in the human output and in the JSON report.

Today run_write treats every tx.error the same way. It complains with transaction_error_message and finishes through the finish lambda. That lambda sets "ok" and "error" inline, filling in complaints() when the message is empty. When tx.outcome_unknown is set, this leaves the user with a bare error, although the machine may have changed. I want a separate branch before the generic tx.error branch, covering the case where there is an error and the outcome is unknown. It re-reads the full state with controller::read_state({}) and passes it, together with the ApplyResult, to controller::judge_unknown_outcome. The judgment goes into report["unknown_outcome"] as JSON. The human text comes from unknown_outcome_message, which lists live, not-live and untold changes and then the rollback snapshot. The run still exits with EXIT_FAILED, under the outcome "outcome_unknown".

That message is multi-line and contains list items plus probably an indented command to copy. The plain wrap_indented call would reflow a command line and would not hang "- " items. So I add a small say_report helper. It splits the text on newlines, says lines starting with two spaces unchanged, hangs "- " items at indent 2, and wraps everything else. The loop condition uses start <= text.size(), so a trailing newline yields an empty last line, which produces a blank say. That is worth checking.

Separately, "ok"/"error" filling is duplicated across commands, so finish now calls a shared add_result helper. A test should pin down the "outcome_unknown" outcome, the EXIT_FAILED code, and the unknown_outcome JSON lists. It should also check that indented command lines are never broken.